Today the route-taking Edge2 decode makes the caller bring an inflated-body object that has to outlive the document. That object is tied to the inflater's own route enum. Also, an error found while reading the body is raised at once, before zlib's verdict can be asked. Callers want one self-contained result that carries the document and its body. Errors in the body should wait behind zlib's verdict, and the route should be the shared concurrency route.

The present overload of EdgDecoder::decode takes an inflate::InflatedBody by reference plus bytes::Inflater::Route, and runs through decodeWith with a lambda. The lambda inflates the Edge2 stream into the caller's body and then reads it. The caller has to keep that body alive because the layers point into it. Any exception from readEdge2Body escapes straight away. That is wrong on the fast route: a misdecoded body could produce a spurious parse error that zlib alone would never reach, or would report differently. The verdict from InflatedBody::confirm should come first. Since the inflater now takes concurrency::Route (Helped or OneThread) and the enum on Inflater goes away, this header has to follow.

I'll have decode return a DecodedEdg that owns both the body and the image, and holds an exception_ptr for any body error. Errors from the header and from inflating are still raised directly. For Edge1 I return an empty InflatedBody alongside the image. I'm dropping the decodeWith template, because the two paths now differ in what they return. The header swaps its includes: concurrency/Route.h and DecodedEdg.h come in, and InflatedBody.h and Inflater.h go out. Tests should pin two things. A corrupt Edge2 body read on the Helped route must give zlib's error once the verdict is asked, not the reader's error. And Edge1 input must come back with no pending failure.